The scripted dump mode can only set a control's value directly or click it. A field's key rules run only when keys are actually typed, so they are never exercised: refusing a bad key, or turning a decimal comma into a point. Scripts also cannot see the window title or whether the project is marked modified. They cannot choose the answer to the "save changes?" prompt. Screenshots use a fixed window size rather than the real first-start placement, so nothing shows whether the window fits the screen. I want to script and check all of this.

Today `executarDump` takes `--set`, `--click` and `--screenshot`. `aplicarSet` writes text straight into a control, or into a grid cell through the `[c,r]` syntax. The key filters on line edits react to `KeyPress` and `KeyRelease`, so a direct write skips them completely. That means a script cannot show that typing "12a" leaves "12", or that a comma becomes a point. I need a `--type NOME=TEXTO` action that really types, one character at a time. Each character gets a press and then a release sent to the widget, because the rules run on the release. The key code is the uppercased character's code, with the character as the event text.

For a plain line edit, typing is enough. A grid cell needs what a user does first: select the cell and open its editor. The editor's text is selected, so typing replaces it. Then the edit has to end. Enter would queue the commit on the event loop, and the dump runs without one. So after typing I emit the delegate's `commitData` and `closeEditor` with `SubmitModelCache` myself. Both the typing and the commit go inside `executar`, probably so they run the way a handler does. That matters because modification tracking judges changes once at the end of a handler.

`--type` fails with a clear message in these cases:
- the argument has no `=` or starts with one;
- the target is neither a line edit nor a cell;
- the cell lies outside `colunas()`/`linhas()`, or the grid has `NoEditTriggers`;
- no line-edit editor appears.

The error text names the target, as the other actions do.

The save-changes prompt needs a scripted answer. When messages are the recorded kind (`MensagensGravadas`), a `--set SaveChangesAnswer=Salvar|Descartar|Cancelar` stores the answer. The index into that list becomes the `Resposta`, so the order has to match the enum's order: Salvar, Descartar, Cancelar. Any other text, or a non-recorded message sink, is an error. To see title and modified state, `linhasControles` starts with a `FRM_PTracao` line carrying `tituloExibido()`. In that title, `[*]` is already resolved to `*` or to nothing. Opening a project must now go through `abrirDocumento` rather than `abrirProjeto`. The new opening path probably sets the current file and the clean baseline for modification tracking. Otherwise the dumped title would be wrong right after opening.

For screenshots, the fixed `resize(1366, 740)` hides the real question, which is where a first start puts the window. I call `posicionarInicial()` instead. I also add `processEvents()` after showing the window and after each tab switch, so layouts settle before `grab()`. Then I draw a `tela.png` of the whole screen in device pixels. It is scaled by `devicePixelRatio`, because a scaled screen is larger than its logical size. The picture shows the available area in a distinct colour, the frame geometry as a dark rectangle, and the window's grab at its client geometry. That makes overflow past the available area visible. If the window has no screen, the picture is skipped.

Tests should pin down these behaviours:
- `--type` of "12a" into a rule-B field leaves "12" and records the "Algarismo inválido!" message.
- Typing "1,5" yields "1.5".
- Typing into a grid cell commits the typed text to the cell.
- The title line gains `*` after a real edit, and loses it once the value is typed back.
- `SaveChangesAnswer` with a bad word returns exit code 2.
- `--type` without `=` returns exit code 2.